If the chain walker or one of the rank-producing threads behind a rank stream throws, the exception escapes the thread body. That ends the whole program with no clean unwinding, and the reader that is waiting for ranks may hang. A failure in any worker should instead stop all the workers and reach the consumer as the original exception, rethrown on its own thread. That way the caller can handle or report it like any other error.

Right now start_threads hands each worker a plain lambda that names the thread and calls walk() or produce() directly. Nothing catches what they throw, so an exception leaving a std::thread body calls std::terminate. Even if it didn't, refill_from_buffers waits on consumer_wakes_ for a buffer whose segment and pieces_done only a worker advances. A dead worker would leave the consumer waiting with nothing to wake it. The same pattern is being fixed for the map compressor, the list writer and over_two_halves, and there a single join point makes a captured exception_ptr enough.

Here the threads are long-lived and coordinate through mutex_ and two condition variables, so capturing alone isn't enough. I'll wrap both kinds of worker in one helper that catches everything. Under the lock, it records the first exception in a new thrown_ member and never overwrites it. It sets stopping_ and notifies both workers_wake_ and consumer_wakes_ so the other workers and the consumer can notice. The consumer's wait predicate must also be satisfied by thrown_. When thrown_ is set, the consumer copies the exception_ptr, unlocks, calls stop_threads to join everything, and then rethrows. It unlocks before joining because stop_threads probably takes the mutex itself; that still needs a look. It is also worth checking that walk and produce actually watch stopping_, and that the class declares thrown_. A test should make produce or walk throw and assert that the consumer gets that same exception rather than a hang or terminate, and that a second throwing worker doesn't replace the first.